In the AVX2 byte lookup loop of lookUpBytesAvx2, the line that computes each run's shuffle index packs the broadcast of the run start, the subtraction and the saturating add with the bias into one long nested expression. That makes the index arithmetic hard to read and review. The result must not change.

Inside the loop over set bits of runs, the code picks run index g with __builtin_ctz and broadcasts the 16-byte slice of t.bytes at offset 16 * g into both lanes. It then builds the shuffle index by subtracting a broadcast of 16 * g from s and adding bias with unsigned saturation. The effect is that bytes outside the run probably end up with the high bit set, so _mm256_shuffle_epi8 writes zero for them, and the OR into r leaves them alone. All of that currently sits on one overlong line, with _mm256_set1_epi8 nested inside the subtraction, which makes the offset step hard to see.

I will pull the broadcast run start into its own named local, start, and compute index from it. Arithmetic, types and the char cast all stay the same, so output is unchanged. No other code needs to change. The existing tests that compare this AVX2 path against the scalar lookup should pass unchanged, including inputs that span several runs and bytes at run boundaries.